The new copy command ("Kopieren") sits only in the Edit menu and on the main toolbar. Users who right-click a data grid or the analysis chart do not find it in the pop-up menu, even though copying cells or the chart is what they most often want at that moment. The command should come first in the pop-up menus of the data grids and appear in the analysis chart's pop-up menu. Ctrl+C in a grid must still copy the selected cells once.

At present the TChartCopy constructor inserts EditCopy before EditPaste in Edit1 and in MainToolbar, and nowhere else. The grids that use Qt::ActionsContextMenu build their pop-up menu from their own actions list, so the command is missing from it. The analysis chart has no actions-based context menu. A right click on a grid gives it focus, and the command already copies the focused grid's cells and otherwise the current page's chart. So putting the same QAction into these menus is enough. A second action or a per-widget handler is not needed.

In the constructor I plan to walk AMain's TDataGrid children. Each grid whose policy is already ActionsContextMenu gets EditCopy inserted before its first action, or appended when its list is empty, because value(0) then yields null. I leave the other grids alone. The depth-profile grid probably has its own menu and should not get a second one. For PageAnalysis I switch the Chart to ActionsContextMenu and add the action, guarding against a missing page or chart. The grids must already exist when TChartCopy is constructed, and that needs a check.

The test needs to pin down a few things. Every grid with ActionsContextMenu must have the copy action first, and there must be at least three such grids (flow, heating power, temperatures). The analysis chart must use ActionsContextMenu and contain the action. The shared action is added to several widgets, which could make Ctrl+C ambiguous, so the test also checks that pressing Ctrl+C on the temperature grid still puts exactly the one selected cell plus "\r\n" on the clipboard.